The page-rewriting engine code (page pipeline, page revisits, parse thread data, client jobs) relies directly on Qt's thread pool. This ties non-GUI engine logic to Qt. The engine should use a thread pool of its own, so the page work runs without depending on Qt for its threading.

Today the client job header forward-declares QThreadPool at global scope, and TClientData's constructor takes an optional QThreadPool* for the page workers. That pointer is handed on, probably into TPagePipeline and TSiteData::Workers, which reach the pool through start() and maxThreadCount(). The owner keeps a QThreadPool member beside a pageWorkersOn_ flag. I mean to swap in a TWorkerPool declared inside the quillon namespace. It offers Start and ThreadCount, and it takes its thread count when it is built. That means the owner holds it as a unique_ptr, with null meaning "no workers", in place of the flag. I cannot make it a drop-in that keeps Qt's pool, because the point is to stop depending on it.

Here the edit is small. I move the forward declaration into the namespace and change the constructor's parameter type in both header and source. The default of nullptr still means no page workers.

Other pieces have to follow. These are the PagePipeline and PageRevisits headers and sources, TSiteData, and the tests, which build the pool with an explicit count. The pool's size is now fixed at construction. So SetPageWorkerCount has to be called before the first job is added, because the jobs borrow the threads.

The tests should pin down two things. Revisits and parse-thread rewrites must still finish with one and with two workers. A pause must still keep each page's temp file.